Effects such as amplify, normalize, fade, invert, silence, channel mixing, reverse and the filters copy the whole selected stretch into one float buffer before they work on it. On a long recording that copy can be very large. I want the effects to work through the sound block by block so that no full copy is ever made. The result must be bit-for-bit the same as it is now. That holds when the selection crosses block bounds, on 16-bit and float material, and with edge smoothing on. Bad arguments must still change nothing and leave no undo step.

The engine probably runs each effect by reading the stretch out as one float buffer per channel, calling the matching whole-buffer function in the dsp layer, and handing the result to replaceStretch. The dsp functions are built for that. For example, runBiquad walks the whole channel in chunks and keeps the filter state in local variables that start at zero for each call. So the peak memory of an effect grows with the length of the selection, even though the sound is already stored in blocks.

My plan is to give the dsp layer streaming forms of the effects. These are objects that take the next n frames of every channel in place and keep their state between calls. The whole-buffer functions are then rewritten to run on those same objects. The engine gets an applyStreamed path that reads one block's worth of frames at a time from the source tracks, runs the stream over it, and keeps each piece as a new block. I prefer this to simply chunking the existing functions from the engine, because a biquad restarted at each chunk would leave a step at every block bound. Keeping the state in the stream, such as the double-precision l1/l2/r1/r2 per channel pair, removes that step. Sharing one code path is also what makes an exact equality check reasonable rather than a tolerance.

Normalize and reverse do not fit a single forward pass. Normalize needs the channel peaks before it can apply any gain, so the stream is built on the worker, which measures the peaks there first. The measuring probably uses the block summaries where the samples are 16-bit, since those are exact. Reverse needs no float copy at all. I can take the stretch's pieces in reverse order and reverse each one in its own sample type, so 16-bit material stays 16-bit. Smoothing still goes through the existing smoothed step after either path.

The edge cases to cover start with a stretch that begins partway into a block and ends past two block bounds. The test uses 65536-frame multiples for this, which is probably the block size. The next case is float material that 16 bits cannot hold, which the test makes with a 75% amplify before each case, so it then needs two undos. The third is smoothing at 2 ms, which the test expects to be 88 frames. Argument checks have to stay in the factories. If they ran inside the worker loop, a bad LowPass frequency or a negative Normalize percent would risk half-written output or a stray undo step.

The test should run every effect through the engine and compare the stretch with operator== against the whole-buffer function applied to a copy of the same floats. When smoothing is on, the expected side also gets smoothEdges with the original copy. The test should also check that the selection bounds stay the same, that nothing outside the stretch changes, and that undo brings back the original noise exactly. The cases should cover 16-bit and float material, with and without smoothing. Bad arguments should throw EngineError, leave zero undo steps and leave the contents untouched.

ConvertSampleType deserves its own comparison against convertChannels followed by convertRate. There I allow a 1e-6 difference rather than equality, because the engine's path may not compute it identically. Converting up to more channels at a higher rate should give a length of llround(kLength * 48000 / 44100). The test file needs cmath and functional for this, plus a small helper that reads a frame range as floats.